Every glyph cell in the rain is a heavyweight object. Each one carries its own copies of the three surface handles, a handle to the character set, a pointer to the model environment and a string key. It also advances and draws itself. With many cells on screen, memory use and each frame's walk grow with all that per-cell baggage, even though the surfaces, characters and settings are the same for every cell. I want a cell reduced to a small plain record of its own state, with the registry owning everything shared and running the cells. The rain must look the same: the same draws and the same random values in the same order.

Today `Letter` is a class built from a `ModelEnv`. It holds `BackBuffer`, `NormalLetters` and `HilightLetters` as shared pointers, a shared `Characters` string and a `std::string UniqueString`. Its own `WriteLetter`, `SetRndLetter`, `PickCharacter`, `DrawFrom`, `NewChangeInterval` and `EndLife` do the per-frame work. It also counts `FrameCount` up every frame and exposes its private state to tests through `Snapshot`/`Inspect` and `AtlasX`/`AtlasY`. So every cell pays for several reference-counted pointers and a heap-capable string. The walk then touches all of that, and writes every cell every frame, even a cell that is only waiting out its life.

I am turning `Letter` into a plain struct and moving the behaviour into the registry, which already owns the surfaces and the character set. I order the fields by how hot they are. `LastChangeTick` and `ChangeInterval` come first, because the walk reads them for every cell in every frame. `FrameCount` goes away in favour of `LifeEnd`, the registry walk from which the frame count exceeds max(Life, 0). The count itself can be derived from that and the registry's walk counter, so a waiting cell needs no store at all. The flags become one-bit fields, and I add `Removed` to mark a finished cell that a walk has found, a gap that a later walk closes. The key becomes an `int32_t Key`, and `UniqueString()` formats it on demand as upper-case hex right-aligned in 8 places. I keep `LifeGrace` at 16. I could have kept the class and merely shared the pointers, but that still leaves an env pointer and virtual-ish wiring per cell, and it keeps the walk writing every cell.

There are several edge cases. A negative `Life` has to behave like 0, hence the max. `LetterToWriteAscii` shrinks to `uint8_t` and `FadeStep` to `uint8_t`. Character codes come from bytes of the character set and a blank is 32, so this should hold, but I should check that no code path stores a wider value. Key formatting must still match `MakeKey`, including the existing wrap that skips 7FFFFFFF. An error raised mid-walk must still leave the unvisited cells in order behind the kept ones, and `Removed` gaps must not be mistaken for live cells.

The registry has to absorb the drawing and flicker logic. It reads the tick through its once-per-frame instant. `CreateNewLetter` still assigns per-cell surfaces and builds the cell from `cellEnv_`, so it needs rework to fill the record directly. The tests change too: `UniqueString` is now called rather than read, the wiring assertions on surfaces and characters go, `Inspect` is gone, and the run harness builds either the scene or the reference walk.

Tests should pin down that the reference run and the scene produce identical draw logs and identical counts of random values taken. They should also check key formatting and ordering, the removal of finished cells in a single visit, and cell order after an error during the walk.